Totalling the grid is slow when it holds thousands of clients, because every column is summed by walking all of its rows. The footer totals should come out quicker on large grids. Each column's figure must stay exactly as it is today, including rounding and the "-0.00" handling.

Today ShowGridTotal loops over columns from 3 to maxCols, and for each one it walks every row, calling Grid1->value(c, r). The cells of a row lie together, so this column-major walk jumps across the grid's storage once per column. With thousands of rows and many columns, that is a lot of scattered reads. I want to read the grid once, row by row. I keep a QList<double> of sums indexed by column, then format each column afterwards with the same lakhs rounding as before.

Floating-point addition is not associative, so the order of addends matters. I keep the inner loop over columns and the outer loop over rows. That way each column still adds its rows top to bottom, in the same sequence as before, and its sum is bit-identical. I size the list at std::max(cols + 1, 0) so an empty grid, or a negative maxCols, cannot make a bad allocation. Index c is then valid up to cols.

A test should fill a grid with mixed-sign decimals and compare each column's total text with the old column-wise result. It should also cover an empty grid and a grid with fewer than three columns.